Our fake system logs the copy of the new client image into its staging file as a plain file write to the staged path. That makes it look like every other write, so the lifetime test has to match on the staged path alone and cannot tell the stage copy from anything else written there. The stage copy should appear in the call log as its own kind of step, with both source and staged path. The lifetime test should also use the shared test layout and the "update record" naming the installer code now uses, so the code reads consistently.

Right now FakeSystem::stageCopy records itself under fakecalls::writeFile(staged). The lifetime test depends on that in two places. changesDisk treats kWriteFile as a change to the disk. endingPoints looks for the exact string writeFile(layout.exeStagedPath) and pushes {i, true} there. That is an ending point placed before the copy, and the true flag probably means the run is cut off partway through it. So the test finds the most interesting moment of an update by matching a generic write call that just happens to carry the staged path. If the staging ever moves to a different write, or another plain write targets that path, the match silently means something else.

The fix I want is for the fake to log the stage copy as its own operation, a stageCopy entry carrying both the source path and the staged path. The alternative the code suggests is to keep logging it as writeFile and filter by path. That leaves the ambiguity in place and hides the source, which matters because the stage copy can fail on the read side too. Once the call has its own name, every consumer of the call log has to learn it. In this file, changesDisk gets kStageCopy in its list of disk-changing operations, otherwise no ending point would follow a finished copy. endingPoints matches fakecalls::stageCopy(exePath, exeStagedPath) instead of the write.

Other places need the same treatment. FakeSystem::transientKinds has to list kStageCopy among the file operations that can see busy and lock-violation faults. Otherwise the retry paths for the copy would drop out of the fault sweep. The comment in the retry schedule should say the image's stage copy waits like any busy file, not the staged image's write. I also need to check every failCall in the tests that targets writeFile(exeStagedPath). Those should now target the stage copy, or the faults will quietly stop firing.

At the same time the Layout fields are renamed from updateMarkerPath and updateMarkerStagedPath to updateRecordPath and updateRecordStagedPath. This matches the readRecord, writeRecord and settleUpdate code, which already talks about a record. In the test, Folder::marked becomes recorded and reads updateRecordPath. The leftover check in the model accepts updateRecordPath only while a go-back target is pending, as it accepts the marker path now. The behaviour stays the same; only the names change.

This file also defines its own kLocal string and layout built with quev::makeLayout. I'd rather take the shared LOCALAPPDATA constant and layout from the quevtest helpers, so the lifetime test and the other tests cannot drift apart. That means setEnv, the starting directory list and every path lookup go through the shared names. The starting dirs still cover the Users chain, LOCALAPPDATA, its MireloCloud folder and the install dir. I need to confirm the helper's layout is built from the same LOCALAPPDATA value that machineFrom sets in the environment.

For the test itself, the important thing is that endingPoints still finds the stage-copy call. If the match fails, the sequence sweep just loses those ending points and still passes, so I'd guard against that. A good check is that at least one run's call log contains the stageCopy entry for exePath to exeStagedPath. Another is that the busy and lockViolation troubles now also exercise the copy through transientKinds.